When the settings part of a ringtone swallows the ':' that should end it, the converter refuses the text with only "not a ringtone: no ':' after the settings". That leaves the user guessing, because the reason is usually a key letter, on its own or inside a word such as "allegro" or "tempo", whose following ':' gets read as that key's '='. The refusal should name the first key that takes the ':' and the word it sits in, so the text can be fixed. The octave's saturation at the 64-bit edges should also be pinned down by tests.

Today the settings reader treats the byte after a key letter as its '=' without looking at it. So in "x:d=4,b:c" the b takes the ':' as its '=', the settings never end, and the refusal says only that no ':' follows the settings. The existing test even notes that the byte behind a key is never examined. The same thing happens when a key letter sits inside a word: in "b=allegro:c,d" the o of "allegro" is read as the key o and the ':' becomes its '='. I want the message to keep its current prefix and add which key took the ':', and, when the key is inside a longer word, to quote that word.

I am keeping the reading rule as it is and not starting to check the byte behind a key. Checking it would change which texts are accepted, while the goal here is only to explain a refusal. The report only needs to record the first key whose following byte was a ':'. Only the first one is named, because later keys are read against a position that is already shifted. "x:d" must keep the plain message, since no key there is followed by a ':'. For a bare key the wording is "the key b takes the ':' after it as its '='". For a key inside a word it is "the o of \"tempo\" is read as the key o, and the ':' after it as its '='". The quoted word runs from after the separating comma, so "b=allegro" is quoted whole, and in "x:d=4, tempo:c,d:e" only "tempo" is quoted, without the space before it.

The note decoding is also moving out of the translation file into its own lexer and report pieces. Probably because of that, the track in a conversion result is no longer a plain vector. So the test helper Build has to copy it through its begin and end instead of taking it directly, and I should check the other users of that field.

While I am in the settings tests, I want to pin down how the octave saturates at the 64-bit edges. The value is read into a long that saturates, and only its low 32 bits become the scale. The tests take both sides of each edge. 9223372036854775806 gives -2, and both 9223372036854775807 and ...808 give -1. -9223372036854775807 gives 1, and both -...808 and -...809 give 0. These tests make sure the refactor leaves that behaviour exactly as it is.